The TCP channel's status and log messages read badly. The address suffix such as "[port,127.0.0.1]" is glued straight onto the preceding word. Error reasons are joined with a bare comma. Some phrasing is clumsy: "TCP customer disconnected", "establishes a successful connection", "Data returned timeout, ready to reread". The welcome banner's mode suffix also lacks spacing around "--". Operators see these lines in the status bar and logs, so they should read as clean English. Wanted: a space before the bracketed address, ": " before error reasons, corrected wording, and spaced dashes in the banner. The expectations in the station tests must follow.

The station-level tests compare status text and log lines word for word. Today they expect the address suffix with no space before the bracket. For the client, "where" is built as "[" plus the port plus ",127.0.0.1]" and appended straight after "...connection", "...after 3 seconds" or "...disconnected". The server test builds the same suffix inline after "connection successful". So operators see "connection successful[5000,127.0.0.1]", which is sloppy. The wording has its own problems. "TCP customer disconnected" uses the wrong noun for a client. "The TCP client establishes a successful connection" is an awkward tense. "Data returned timeout, ready to reread" doesn't match the neighbouring "Data return timeout" line.

The cause is in the message strings the channels produce, not in the tests. The tests just mirror whatever text the channel emits. The fix belongs in the TCP client and server message text. Each test that pins that text, the channel-level client and server tests and this station-level one, then has to move in step. If I leave any of them alone, they fail on the new strings.

I considered changing only the client's "where" helper and the server's inline bracket separately. But the same suffix is shared across connect, connected, lost and stopped messages. The simplest consistent rule is that the suffix always starts with a space. In the tests, that means changing "where" to begin with " [" rather than touching every concatenation. The server test builds its string inline, so there the space goes before the opening bracket directly. The client's "setting up a connection" line still appends "..." after the suffix. With the leading space it reads "connection [port,127.0.0.1]...". That is fine.

The same pass cleans up error reasons. "failed to send,Transport endpoint..." becomes "failed to send: ...", and the client's refused/timed-out reasons get ": " too. The server bind failure gets a colon and proper sentence punctuation. The welcome banner's " -- Data acquisition mode!" and " -- Host mode!" suffixes need spaces around the dashes, and its test rows change accordingly. Elsewhere, the realtime intake test now expects the curve time at index 198 rather than 0, with index 0 empty. That is a separate behaviour and probably has its own reason; it doesn't affect the station tests here.

For this station test, the connect sequence must now expect "TCP client is setting up a connection" plus the spaced suffix and "...", followed by "The TCP client is connected" plus suffix. The link-loss case must expect "The client disconnected from the server and tries the next connection after 3 seconds" plus suffix. Closing the channel must leave "TCP client disconnected" plus suffix as the last status. The server wait test must expect "TCP server connection successful [port,127.0.0.1]". The dead-link replacement must find both "The server is disconnected from the client" and "TCP server connection successful" with the spaced suffix. That message's wording stays as it is.

The history reread log must read "--Data return timeout, preparing to reread..." between the timeout line and "Reread historical data 1 times". The rest of that sequence stays unchanged. The tests should keep pinning the exact full strings rather than substrings, so a stray missing space or comma shows up immediately.